With automatic encoding, a file that holds only ASCII bytes is always read and written as GB18030. This covers empty and missing files too. When Chinese text is put into such a file on an ordinary UTF-8 system, it comes out in GB18030, and other programs there misread it. Such files should follow the locale's character set: UTF-8 in a UTF-8 locale, and GB18030 otherwise, as the tool has always done.

Today detection falls through to code page 936 widened to GB18030 when it finds no byte beyond ASCII. chooseEncoding then treats that result like any other non-UTF-8 file. encodingWithoutFile uses encodingFor(options.encoding) for a missing file under Auto, which probably also lands on GB18030. An all-ASCII file has the same bytes in every candidate encoding, so the detection gives no real evidence. The cost only shows once text beyond ASCII is inserted. So the choice belongs to the caller, not the detector. I have the detector report asciiOnly and keep it returning GB18030, so other callers see no change. FileOptions gains an asciiFiles choice that defaults to GB18030. The front ends (CLI, batch settings, dialog editor, batch UI) fill it in from nl_langinfo(CODESET) or the terminal's charset.

The codeset mapping normalises case and drops '-' and '_'. That way "utf-8", "UTF8" and "utf_8" all map to UTF-8. Anything else, including the C locale's codeset, stays GB18030. The override applies only under Auto and only when asciiFiles is not a UTF-16 choice. A fixed encoding or explicit UTF-16 still wins, and a UTF-16 file is detected before the ASCII case. I apply it to missing files in encodingWithoutFile as well. Tests should pin down the codeset mapping and the appending of text to an ASCII-only file under a UTF-8 locale. The existing dialog progress test has to expect no inserted CRLF separator, since the file is now handled as UTF-8.